Organic's duplicate-entry error switch is a single process-wide static flag. Turning it on for one game session turns it on for every session, and tests that flip it leak into each other. Duplicate-entry raising should be scoped to the current session instead.

Today `Organic::throwErrors` is a `static inline bool`. `addSource` and `addIgnored` read it to decide whether a duplicate raises `OrganicError` or is silently skipped. Being one global, it is shared by every session. A test that sets it to true and fails before resetting it would probably change behavior elsewhere. The platform already offers per-session state through `platform::Session::current().part<T>()` keyed by a tier. So I will keep the flag in a small anonymous-namespace struct with `SessionTier::Game` and expose it through a static `bool& throwErrors()` accessor.

I am returning a reference rather than adding a getter and setter pair. That keeps the call sites nearly identical: `throwErrors() = true` replaces the plain assignment, and the two internal reads just gain parentheses. The default stays false. Callers now need an active session, which still needs a look in non-test code. The Organic and Configuration tests have to switch to the call form. A test should pin down that a duplicate ignored keyword throws with the quoted "already exists, we don't add it." message only while the flag is set.